Appending entries to an archive makes the file wrapper issue a system call every time the position is asked for or a seek lands where the file already stands. Each entry also flushes the buffered bytes before seeking to the end. This redundant work slows down writing archives with many entries. Those calls should be skipped when they change nothing.

Today the big-file wrapper keeps only the descriptor and the file name. GetPosition always calls lseek with SEEK_CUR, and every Seek goes to lseek, including a seek of zero from the current position. The volume storage's SeekToEnd flushes and then seeks to the end for each new entry, even though the buffered bytes would already go there. I want the object to remember its position and, where it can, its length. Open sets the position to 0 and trusts st_size only for regular files. Read and Write advance the position. Write grows the known length. SetLength records the new length, and a seek to the end learns the length. Close, Abort and any failed seek, read, write or ftruncate forget both values, because after a partial transfer the true offset is unknown. A public IsAtEnd lets SeekToEnd return early without flushing. Asking the kernel stays the fallback whenever a value is not known.

Edge cases need care. A negative begin offset must not match the cached position. ReadAt and WriteAt probably use pread and pwrite, so they should leave the position alone, and the WriteAt path still needs a look for length growth. If another writer appends to the same file, the cached length goes stale. Tests should check that GetPosition and IsAtEnd stay correct after writes, seeks, truncation and failures, and that appending many entries produces the same archive bytes.